LyricsView carries three static text-conversion helpers (Utf8ToUtf16, Utf16ToText, Utf8ToText) that only forward to the free lyrics conversion functions. They duplicate that API on the class and widen its surface for no gain. The class should no longer expose them.

Each of the three statics is a one-line pass-through. Utf8ToUtf16 calls LyricsUtf8ToUtf16, Utf16ToText calls LyricsUtf16ToText, and Utf8ToText chains those two. They add no state and no behaviour, so the class offers a second name for the same conversions and readers can't tell which one is canonical. I want to drop the three definitions and their declarations in the header and leave the free functions as the single entry point. IsUtf8 also only forwards, to LyricsBytesAreUtf8. I'm keeping it for now, because it is probably used in more places and deserves its own decision.

Before removing anything I need to search the project for LyricsView::Utf8ToUtf16, Utf16ToText and Utf8ToText. Any caller, including any inside LyricsView itself such as the loading code, has to move to the free functions. Where a caller used Utf8ToText, it becomes LyricsUtf16ToText(LyricsUtf8ToUtf16(bytes)). Behaviour should stay identical. So a test only needs the build to succeed and the existing lyrics-loading checks to give the same text for UTF-8 input.